The French word games still ask players for words nobody should have to find. The common and known tiers contain first names, surnames and place names (JAPON, MARIA, WEBER…), oddities like RIE, and literary verb forms such as EUSSENT. The full dictionary contains English words and abbreviations (END, ANT, CPT, QQN) and forms of a made-up verb, CHERER. The themed lists have gaps too. The country list counts Écosse as a country and lacks Royaume-Uni and Côte d'Ivoire. The flower list has dubious entries. The word files need cleaning, and the tests must pin these cases so they don't come back.

The test that checks the themed lists only accepts upper-case letters, spaces and hyphens. A country like COTE D'IVOIRE cannot be stored in that form, so the apostrophe has to become an allowed character for the themed lists. Once the list is meant to hold that name, the country test should insist on it, and on ROYAUME-UNI and TCHEQUIE. ECOSSE joins the regions that must not appear. The flower test gains LYS MARTAGON and BOUTON D OR as entries that must be absent. The second one is probably wanted back with its apostrophe now that the store allows one, but I only pin the spaced spelling as gone.

The common-tier test lists words nobody should be asked to find. The bad words leaking through now are proper nouns picked up from the ranked frequency list (JAPON, MARIA, LAURA, XIANG, BLAIR, WEBER) and RIE. I add them to the refused checks. I also add positive checks so the cleanup does not overshoot: TOMATES and FASSE must stay in the common tier.

Rare verb forms are the trickier part. The dictionary tool gains a rule that drops first- and second-person plural imperfect subjunctive and passé simple forms of first-group verbs, plus the -USS- subjunctives. The rule only fires when the dictionary really holds the verb's other forms, and when no other reading exists. That is why TOMATES survives: its singular is a word. FASSE never matches any ending.

The rule keeps these forms out of the games, not out of the dictionary. A player who types DONNASSIONS or EUSSENT should still have it accepted. So the test asserts that EUSSENT is absent from ConnusFrancais.txt, and that DONNASSIONS and EUSSENT are present in DicoFrancais.txt. Checking only the tier would let a regression that strips the dictionary itself go unnoticed.

The dictionary's own junk is handled by leaving words out at build time, through a refused list of exact words or prefixes. END, ANT, CPT and QQN must be gone, as must CHERA and CHERAMES from the invented CHERER. A prefix refusal like CHER* would be far too broad. The test therefore requires CHERE and CHERIR to remain, which rules out a refusal as broad as CHER*.

Fixing the data at build time, rather than only filtering inside each game, is the sturdier choice. The crossword game now picks its shared word with a known-word check, and the password test now requires its clues to be known words. Both rely on the tiers being clean. I still need to confirm that the generated files are rebuilt with the new refused list before these tests run.